Building the transmission file is slow for large collections. Every lookup of a comune's ISTAT code opens the Faq.mdb archive and runs a query, and the file does this twice per settlement. The comuni should be read once per file. Answers must stay exactly as they are today, including which row wins for duplicate names and raising when the archive is missing.

Today CodiceIstatComune opens Faq.mdb, trying the PrgPax copy first and then PrgLIQ. It queries Addizionali with UCASE(Comune) = UCASE(?) ordered by rowid, takes the first row and closes the archive, on every call. Checks and record writing both ask per settlement, so a 300-settlement collection means hundreds of opens and scans. Passing a cache through every caller would touch the checks and the writers. Instead I'll add an RAII scope, ComuniDelFile, that CreaFileTrasmissione declares at its top. While it lives, CodiceIstatComune delegates to it. It reads the whole table once, lazily at the first question, into an unordered_map keyed on the upper-cased name, using emplace so the first row per name wins as the ordered scan did.

The lazy read keeps the "missing archive raises at the first question" behaviour and avoids opening anything when no comune is asked. Scopes nest through a saved outer pointer, and the destructor restores it. A blank name still returns "" without reading.

The risky edge is key equivalence. The map has to match what UCASE plus NomeComuneUfficiale matched, including accented capitals and short forms, so lookups go through Libreria::ChiaveComune, which probably needs checking. A test should compare cached and uncached answers for accented names, short forms, duplicates and unknown names.